When an output given to zmm_write is a dangling symbolic link (to a missing file, or round in a loop), the tool replaces the link, and the author loses it without being told. Such an output should be refused by name, with nothing written. Also, a write stopped part way by an interrupt, or by a file-size limit whose SIGXFSZ is at its default (as `ulimit -f` leaves it), should leave the earlier file as it was and nothing beside it. vxp_pack needs the same guarantees.

Today zmm_write checks each output against the description and against the other outputs by file identity, and refuses a clash before anything is written. A link leading nowhere has no real file behind it, so GetRealFileId probably finds nothing and the output passes these checks. The whole-file write then replaces the link with a regular file. I add an up-front check with plat::IsLinkLeadingNowhere inside the same loop, ahead of the identity check. It names the output, its option and the link's target, then returns 1 before any output is written. That keeps the rule that a refusal writes nothing. Following the link and writing through to its target instead would be wrong, because a file would turn up where the author may not look. vxp_pack gets the same check, made before PackFolder.

The second fix is about how the process ends. A shell's default SIGXFSZ, or an interrupt, can kill the tool part way through a write. That may leave a temporary file beside the output. So main first calls plat::KeepOutputsWholeOnSignals, and the header comment now describes the wider guarantees, including that device and descriptor paths are written straight through. Tests should cover both kinds of dangling link, a missing target and a loop, for every zmm_write option, and check that the link survives unchanged. They should also run the file-size-limit case with SIGXFSZ ignored and at its default. In both runs the tool should exit with status 1 and the directory should be untouched.